Drawing the map's dots is slow when a region has many of them. Each dot is drawn as a smooth, antialiased circle with a light rim, and that costs some microseconds per dot. A prefecture such as 北海道 has 212 dots, so every repaint, including each one during panning and zooming, spends a noticeable amount of time on dots alone. The dots should look the same as now: round, one size on screen, in their own colour, with the white rim. They should just be much cheaper to paint, so the map stays responsive with many dots.

Right now paintEvent turns on antialiasing, sets a white pen 1.2·ui() wide, and then, for every dot inside the slightly enlarged view rectangle, sets the brush to the dot's colour and calls drawEllipse at the dot's view position with radius dotRadius(). Every dot is rasterised from scratch, with an antialiased fill and an antialiased stroked rim. Dots only come in a handful of colours and all have the same on-screen size, so most of that work is the same each time.

I want to rasterise each distinct colour once into a small premultiplied ARGB image and then blit that image at every dot position. I'll keep a std::map keyed by QRgb on the canvas and fill entries lazily. The image needs room for the radius plus the rim. I'm making it an even size, 2·ceil(r + rim) + 2, with the circle centred at size/2. Then when I round the top-left corner to whole pixels, the circle's centre lands on a pixel boundary. The blit stays a plain copy and never gets resampled. That means a dot may sit up to half a pixel from its exact position, which is fine for markers. I could also cache a QPixmap or use QPainterPath reuse, but a pre-rendered image per colour removes the rasterisation itself. The cache depends on ui(), so I store the scale it was built for and clear the map when ui() changes, for example on a screen or DPI change. Colour alpha is part of the key through rgba(), so translucent colours get their own sprite. Drawing the sprite uses the same pen and brush the old per-dot code used, so it should look the same apart from that half-pixel snap.

The paint loop no longer needs the rim pen, and that pen setting goes away. The antialiasing hint stays set for whatever is painted after the dots. A test should check that a dot painted through the cache matches the old look closely: it should be centred on the same point within half a pixel and have the rim. It should also check that changing the scale rebuilds the sprites at the new size.